The scan reports a cell as already having its compressed copy when a file just sits under the copy's name. That is too trusting. If the RAW of a RAW+JPEG pair is replaced with a file of the same size, the old copy is still counted. The same happens when a picture is redrawn but keeps its size and its leading bytes. The reverse also fails: once a photo tool writes a large XMP block into the copy, the copy's record of its original may no longer be found. A stale copy can lead to originals being discarded, so a copy should count only when every original is still what the copy records. It should also still count after a tool has rewritten its metadata.

Today the scan judges a copy by its name, and the copy carries a record of the original it was made from. The existing test shows one guard already in place: a copy made from another file is not counted as this cell's copy. What I want to pin down is the set of ways a file under the copied name stops being the file that was copied, and the one way a real copy can look lost when it is not.

The first case is the record's position. When exiftool writes a 20 KB XMP description into the copy, the record is pushed further into the file. If the reader only looks within a fixed leading window, it probably misses the record after that, so the reader has to find it wherever it sits.

The second case is pairs. A RAW+JPEG cell has two originals, and the copy is made from the JPEG, so a record that names only one file cannot tell when the RAW was swapped. The record has to cover every original of the cell, and each one has to be checked. The companion compressor test already builds its expected comment from a list of fully described sources, which fits a record holding several originals.

The third case is content. Size plus the first 64 KiB is not enough. A 200x200 BMP keeps its header and bottom rows within that span, so drawing a red square at the top leaves the size and the first 64 KiB unchanged. The check of originals has to look beyond that prefix.

For the test, I build one RAW+JPEG pair plus a sky BMP and copy them with copyCommand. I confirm both cells report hasCopy. Then I pad the XMP and expect the pair to still count. Next I rewrite the CR2 at the same size and expect the pair to stop counting. Last I redraw the sky at the same size and expect it to stop counting too. A small helper rescans the folder each time and finds the cell by its displayName. It fails loudly if no cell has that name, so a missing cell cannot pass as "no copy".